At a point prompt on the serve command line, relative entries such as "@3,-4" or "@5<90" (even with a leading space) are not handed to the command as typed coordinates. An empty line at a selection prompt should end the selection. Users expect both to behave as in a normal CAD command line.

The typed-line translation turns each line into an answer for whatever prompt is open. At a point prompt an empty line becomes "enter", "esc" stays "esc", and an absolute pair like "1,x" goes through unchanged. A relative entry starting with "@" has no handling of its own, so it is not passed on as typed input for the host to resolve. I want such a line trimmed of leading whitespace and sent as input "…", quoted the same way text answers are quoted. That leaves relative-coordinate parsing to the host, which knows the last point, and I don't guess it here. At a selection prompt an empty line should become "select done", so Enter finishes picking the way it ends other prompts.

The tests should pin both relative forms, "@3,-4" and "@5<90" with a leading space that disappears, plus the empty selection line. The absolute "1,x" case must still pass through untouched. Beside this, LINE now asks for a next segment, which scripts must answer, and the SVG highlight becomes a class.